The CSV output marks a photograph as uncertain when the thickness-based second opinion disagrees, but it never gives the reason. JSON already carries that reason. CSV should carry it too, in its own last column, so that spreadsheet users can see why a count was doubted.

Today csvHeader ends with "by_thickness,uncertain". For a counted photograph, csvRecord writes the by-thickness count in hundredths and then "true" or "false" for uncertain. The reason is held in outcome.certainty.why, and the JSON output carries it as uncertainWhy, but CSV drops it. I'll add an uncertain_why column at the end, so every existing column keeps its position and readers that index by column still work. The reason is free text, so it goes through csvTextField to quote commas and quotes. It is written only when uncertain is true and left empty otherwise, which matches JSON, where uncertainWhy appears only on disagreement.

The error branch has to stay rectangular. It already writes empty fields for the last columns, so it needs one more empty field. The header comment in the declaration needs to change to match. The StationCli test should pin down the last three columns: ",false," followed by CR LF when the opinions agree, and ",true,<why>" followed by CR LF when they disagree, with <why> taken from the JSON uncertainWhy.